When Find or Find Harder looks up abuse contacts from the report window, a hidden investigation window is quietly created only so its investigation object can do the lookups. The report window should instead own one shared investigation service and contact cache per session. Lookups should then need no window, and the last relay should be tracked by the session rather than the form's state.

Right now the test fixture has to wire things up by hand. It builds a ReportWindow, then a separate InvestigationWindowHost from the form's Config and State, then a ContactCache that uses that host, and finally calls Attach. Because of this, the find commands go through the host, and the host makes a hidden investigation window to get an investigator. The report test even asserts this: Current() is non-null and not visible, and Created() is 1. The relay is read from Form().State().RelayIP. So lookups depend on the window's lifetime, and each new window brings its own investigator.

I want the window to own a session that holds the config, the cache and the one Investigation service. It should be built from the program path plus session files such as the cache file. The fixture then just borrows raw pointers through Investigations() and Session().Cache(), and TearDown no longer closes or frees them itself. The test should pin down the new behavior: after Find and Find Harder, no investigation window exists and Created() is 0. The Investigate command should still show the window with the relay in edUrl, and Session().LastRelay() should equal that relay.